The settings pages (general, appearance, interactions, time, notifications, trash) get their defaults, scheduler, shell runner and popovers from process-wide singletons. Tests therefore have to install fakes into global Platform slots, remember to clear them, and close the shared popovers after each run. A test that forgets any of this leaks state into the next one. Each page should instead receive the services it uses when it is built, so that a test can hand in its own fakes and popovers and nothing global is left to set up or tear down.

Right now this dock test builds the followed settings page with default constructors, such as Custom_GeneralSettings() and TimeSettings(). It finds the popover a list row opens through ComponentSheetPopoverManager::shared() or PopoverManager::shared(), picking by tab: time, notifications and trash use the component sheet popover, the others use the plain one. To make this work, the Dock fixture calls Platform::setScheduler and Platform::setShellRunner in its constructor. Its destructor resets them to nullptr and calls closeSharedPopovers. That is exactly the global coupling I want gone. The pages reach into Platform, and the test has to prepare Platform for them.

The pages are gaining a constructor that takes a PaneServices bundle. That bundle carries defaults, notifications, scheduler, workspace, shell, popover and componentPopover. ContentServices::program already builds its component pages from a PaneServices value it is handed, so this test should do the same. I considered keeping Platform as a fallback, with the pages reading services if present and globals otherwise. But that keeps the setup and teardown ritual alive and hides missing wiring. Passing services explicitly is cleaner. Now the compiler forces each call site to say where its dependencies come from.

In the Dock fixture I give it its own NotificationCenter and two PopoverState members, popover and componentPopover, both built on fixture.scheduler. A small panes() method fills a PaneServices from fixture.defaults, the notification center, the fixture's scheduler and workspace, the FakeShellRunner and the two popovers. makeFollowedPage takes the services and forwards them to every page constructor. popoverOf keeps the same tab split but returns *services.componentPopover or *services.popover, so the test opens and chooses in the very popover the page was given. The Platform include, the Platform::set calls and closeSharedPopovers all go. The popovers are now members and die with the fixture.

Member order matters. The popovers hold a reference to fixture.scheduler, so they must be declared after fixture, and they are. The view is still reset explicitly in the destructor before the thread pool is drained, and that stays. panes() returns the bundle by value with raw pointers into the Dock. Calling it twice, once for the page and once for popoverOf, is fine because both calls point at the same members. The page widget is created after the dock and does not outlive it within the test body. I should check that the page doesn't keep pointers beyond the Dock's lifetime through some deferred work.

Other call sites need the same treatment. The sibling page tests switch to fixture.services() through a PageFixture helper, and a PaneServicesOnFakes include replaces the old support includes for FakeScheduler, FakeShellRunner and TemporaryDefaults. ContentServices::program now takes panes and a folder popover, and it turns componentPage into a lambda capturing panes. Whatever builds the real settings window probably still needs to assemble a PaneServices from the live Platform objects. That needs a look.

The test itself should keep pinning what it did before. Changing a row on a followed page, whether by toggle, slider, list row or colour, must change the dock's render or layout as expected, with the list choice going through the page's own popover. A passing run without any Platform setup also proves the pages no longer depend on globals.